When the individual record files are written, a drawing that the result page spells with the short "<IMG " tag, instead of "<IMAGE", loses its clip link. It should get the same clip source as the other spelling. The record markup is also copied into each file as it is. That includes any script blocks and inline event handlers such as onclick or onerror, and those should not appear in the written files. Finally, a relative output folder name should resolve beside the input result page, not wherever the program happens to run.

The existing test covers only a drawing written as "<IMAGE Align=...>". For that case IndividualFileText produces an IMAGE tag whose src points at the getclip script, with the host and the patent number passed in and an empty ticket. The drawing-tag handling probably matches only that spelling. A page that writes "<IMG width=300 Align = \"left\" NAME=\"GETCLIP_US1\">" therefore keeps its NAME placeholder and shows no picture. I want both spellings to come out the same way: an IMAGE tag that keeps the width, normalises "Align = \"left\"" to "Align=\"left\"", and carries the getclip src for the patent. Matching the tag case-insensitively, with optional whitespace around the equals sign, fits better than adding a second literal pattern.

The record text goes into a standalone HTML file, so I also strip script elements, including what they contain, along with any attribute whose name starts with "on". Removing whole elements like B or img would throw away the Abstract heading and the drawings, which is why I drop only the script blocks and the handler attributes. The tests check that "<script" is gone in any case, that the body text "steal(" is gone too (so the contents go, not just the tags), and that neither onclick nor onerror survives in any case.

For the output folder I am adding KobFolderPath(folder, inputPath). It returns an absolute folder as given. A relative one it resolves against the directory of the input file and cleans, so "../k/a-KOB" next to "/d/x/result.htm" becomes "/d/k/a-KOB". The call site that builds the folder still needs a look so that it uses this helper. The three cases to pin down are a plain name, a parent-relative name, and an absolute path.